When loading a menu node's children fails, the menu gives no sign of it where the user is looking. The error goes to the output view or the status line, not to the node that failed. So in a long tree it is unclear which entry broke or why. The menu should show the first line of the failure, in red, on its own row right under the failed node. It should stay there until that node loads successfully.

The menu draw test builds a state with every kind of row from `every_row_kind()`: a header, plain items, a lazy node that is loading, kept and idle lazy nodes, and an auto-loaded tree with nested children. It checks the boxed rows and a few colours at a screen height of 15. Flattening now gives a failed node an error row directly under it, one level deeper. That row comes before any children the node kept, and it appears whether the node is expanded or not. The error text is kept per node key in `node_errors`. So the draw test has to prove that the menu renders such a row and colours it.

I put the error on "menu:idle" because that node is collapsed and has no children. This shows the row appears without the node being expanded. The expected line is "    ! Command failed: app idle", indented one level under the idle node. I also check that the cell at column 5, row 6, which holds the "!", is drawn in red, so the row reads as an error and not as a child.

The new row pushes everything below it down by one. Otherwise the tree's last row, busy, would be cut off at the bottom. So both tests raise the screen height from 15 to 16. The spinner test has to read the busy row from index 14 instead of 13. The flatten tests already pin down ordering and depth, and the children-loaded tests the rule that a successful list clears the node's error. This test only needs to cover rendering and colour.